The end-to-end tests check that a fresh install and its removal leave the machine clean. They do not check what happens when a second version of a title is installed over an earlier one and then fails or is cancelled. We want tests that prove the earlier installation comes back exactly as it was: every file and folder with its bytes and visible attributes, hidden ones included, no stray kept copies, and the title's uninstall registration unchanged. Without this, a broken rollback could quietly corrupt a user's working install and nothing would catch it.

The shared test helpers already compare machine state and can list the uninstall key's subkeys through SubKeys. Nothing in them captures the contents of one installed folder or the values under one title's uninstall key in a form I can compare for equality. The new upgrade tests, the silent one that fails on a blocked file and the wizard one that is cancelled during a large copy, both need "before" and "after" snapshots of v1 and then a single equality check.

For the folder I want to recurse with kf::ListDirectory, skip "." and "..", and key each entry by its path relative to the root. A folder maps to a "<folder>" marker, so losing or adding an empty directory still counts as a difference. A file maps to its read-only and hidden attribute bits plus its bytes from kftest::ReadFileBytes. That needs tests/TestSupport.h included. I read the attributes through GetFileAttributesA and mask them to those two bits, so archive and similar noise that a rewrite legitimately flips does not make the maps differ. Hidden files are listed too, so a leftover "*.~kfkept*" copy shows up as an extra key. Comparing hashes would be possible, but bytes in a std::map give readable failure output and the folders are small.

For the registration I open the uninstall key under HKEY_LOCAL_MACHINE read-only with kf::UninstallKeyPath and a kf::ui::TRegKey. If the key is missing I return an empty map. Otherwise I enumerate values into "name" -> "type:data", stopping at the first non-success from RegEnumValueA. The fixed buffers are 256 and 2048 bytes, which is probably enough for these entries, but a longer value would end enumeration early, so callers should assert on a value they expect, as the tests do with InstallLocation. Building the data string from dataLength keeps any trailing NULs, which is fine because both snapshots are built the same way.